Several test files no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments are padded to wide alignment columns, an include sits out of order, and there is a stray blank line. Running the formatter over the tests keeps producing noisy churn. The test sources should be brought into line with the formatter's output, and no test's meaning or expectations should change.

In this registration test, the TEST_F for BuiltInsFirstThenEnabledCustomServicesOnce pads its trailing comments ("a built-in wins", "the first one wins", "cannot be built") out to a shared far-right column. The expected id list for registerAll also sits on a single line that is well past the column limit. When the formatter runs, it pulls each comment back to two spaces after the code. It also wraps the vector initializer so the continuation lines up under the first id after the opening brace. I'll apply exactly that output here. I won't invent my own layout, because otherwise the next formatter run would just rewrite it again.

This is whitespace only. The ids stay in the same order: mock, cliproxy, cerebras, agentrouter, nvidia, groq, omniroute, mine. The config entries and assertions are unchanged, so the test still checks that built-ins register first, that the first duplicate wins, and that disabled or unbuildable entries are skipped. The same cleanup is needed in the other test files: long EXPECT lines, case tables, the chat.h include ordering, and a double blank line. After the changes, the suite should build and pass exactly as before. A formatter check should then report no diffs.